Playing a sound through MCI on Windows can freeze the window. A sound that never ends, or a file whose header gives a false length, can keep it stuck. A sound cut short by a missing sound output passes without any error. Folders with characters outside the ANSI code page never reach MCI intact, and a FIFO named like a WAV can hang the open. The control should cap the wait at 60 s and stop the sound when it runs over. It should report a sound that breaks off, and refuse bad WAV files and unreachable paths before MCI is asked. Each refusal should name the file in Russian.

Today the device sends open, length, play and close for each sound and nothing else. I read that as a play that waits inside MCI until the sound ends, so the only guard is the length MCI reports when the file is opened. Opening trusts MCI for anything that is not missing, a folder, or over the 16 MB budget. The fixtures get away with writing the bare bytes "RIFF" as a sound. The path goes to MCI exactly as given, forward slashes included.

The wait is the core problem. A blocking play gives me no chance to stop a sound that runs past what its length promised, and no way to notice that it stopped early. Sound must be polled, with short sleeps, until it reaches its end. While polling I can enforce longestMciSoundMilliseconds, send stop when the limit is hit, and stop at once when MCI cannot say whether the sound still plays. In the expected sequence, play is followed by one more query before close. The fake's clock lets the test check the timing. The total wait is at least the sum of both sounds' lengths and at most that plus one sleep per sound. No single sleep is longer than 50 ms, so the window stays close to responsive.

Two failures of the sound itself must be reported. The first is a sound that breaks off before its end: when no output opens, the device stops immediately without raising an error. The second is a position that cannot be read. Checking the final position against the length covers the first. For the second, MCI's own text goes through mciErrorText.

The length check stays, but MCI probably derives length from the header's byte rate, and a file can lie about it. One case is 800000 bytes of 8-bit mono at 8 kHz whose byte rate claims a single second. So before MCI is involved I will read the chunks myself and compute the duration from the data size, channels, bit depth and sample rate. I will refuse a block size that disagrees with channels and bit depth, and refuse text that is not WAV at all. The fixtures then need real WAVs, so the silence builder moves out of the winmm test into a shared helper. The at-cap case becomes a real sound padded with a junk chunk up to exactly the budget, plus one byte for over-cap. A FIFO must be refused rather than read, since reading one blocks until a writer appears. That test runs only where FIFOs exist.

MCI takes ANSI strings. A path with characters outside the code page, such as Chinese, an emoji, or letters that best fit would quietly map to plain Latin, cannot be passed as is. The plan is to check whether the path survives the code page. If it does not, I use the 8.3 short path, and if there is no short path I refuse and name the folder. Any later error message still names the file by its real path, not the short form. MCI also gets native separators from now on, so every expected open command changes with it.

The tests should pin the full command order, the timing bounds, the stop at the limit with its exact Russian message, the immediate stop on a status error, the broken-off and position-error messages, the three chunk refusals with no MCI calls, the short-path open and the folder refusal, and the FIFO refusal.